The sign preview is only a picture. A screen-reader user gets nothing from it, and hovering over it says nothing either. It can also mislead sighted users. When a click or an animation tick fails partway through, the preview may already show the new sign while the panel still shows the old one, and nothing marks the difference.

I want the preview to describe in words, in Portuguese, what the panel shows for the current sign, mode and colour. When the last send did not go out in full, the preview should be visibly marked as not matching the panel, and it should say which sign was last sent and at what time. If nothing has been sent since start-up, it should say that instead.

Today `Option1_Click` hands `showSign` to `link_.openSendClose` and throws the `SendOutcome` away. `initPanel` does the same, and `Timer1_Timer` uses the outcome only to decide whether to flip `chequerPhase_`. `showSign` draws into the preview partway through sending; the test expects the picture to appear after the LED times and before the planes. So a write or close that fails later leaves the preview showing a sign the panel never got. The status line reports the error, but the preview looks as trustworthy as ever. It also has no text at all, so it is invisible to assistive technology.

There are two separate needs, and I keep them apart. The description belongs to whatever was drawn, so `showSign` sets it. The text comes from a helper in the sign descriptions, `signInWords(kind, multiColour, monoColour)`, built from a new `caption` field. In multi-colour mode it gives, for example, "Frente: seta verde para cima" and "Xadrez: quadrados vermelhos e verdes, animado". In yellow mono mode it gives forms such as "Frente: seta para cima, amarela".

Staleness belongs to the send outcome, so I route every outcome through one `noteOutcome`. On `Sent` with a known sign, it records `lastSent_` as the caption plus " às " and the time as HH:mm:ss, then clears the mark. On any other outcome it marks the preview stale. The stale text is "Último sinal enviado: " plus that record, or "Nenhum sinal enviado desde o arranque" when nothing has gone out yet.

I considered redrawing the previous sign on failure, but I reject it. The preview stays truthful about what was attempted, and the mark says the panel disagrees. The preview widget therefore needs `setDescription`, `markStale`, `clearStale` and probably `isStale`. It has to show the description as both accessible description and tooltip, replace the tooltip with the stale text while marked, and paint a dashed border over the picture.

The edge cases shape the design. A start-up that never opens the port has drawn nothing, so `initPanel` skips `noteOutcome` on `NotOpened`; there is nothing for the preview to disagree with. A click that fails to open does mark the preview, even though `showSign` never ran, because the panel may not be showing what the user just asked for. A failed chequer tick also goes through `noteOutcome` with `signChequer`. The next good tick clears the mark, and the phase still flips only on `Sent`. An unknown `kind` that somehow comes back `Sent` leaves both record and mark alone rather than dereferencing a null description.

The test must pin down several things. For every sign in multi mode, the accessible description and the tooltip must both equal the expected words. In yellow mono mode, the description must carry the mono wording. In the fault test, after a failure at each write or at the close, the tooltip must match "Último sinal enviado: Parar às" followed by a time pattern, since the time itself is not fixed. The grabbed widget must differ from the bare image at pixel (1,1), which shows the border is drawn. After a good click of sign 1, the tooltip must return to "Frente: seta verde para cima" and the pixel must match again. Finally, a fresh rig whose start-up did not reach the port must not be stale, and a failed first click must say that no sign has been sent since start-up. The new `<array>` include in the test supports the table of expected wordings.